Opening a large picture needs far more memory than it should. The whole file is read into a buffer and kept there while the decoder builds the picture. For PGM, PBM and TIFF, the decoded result is then also converted into the display bitmap as a separate step. A big TIFF or PGM can therefore hold the file, a decoded copy and the display bitmap all at once, and it fails to open on machines that could hold the picture itself. Peak memory when opening should stay close to the size of the finished picture. Decoded pixels must not change, and too-large files must still be refused.

Today `OpenStep`, once the dispatch row is found, calls `LoadWholeFile` into `ctx.file` and hands the decoder a span over that vector. The vector lives as long as the context, so the file's bytes sit beside whatever the decoder allocates. In `kDispatch`, PGM, PBM and TIFF are marked `Finish::Convert`. PNG, PPM and PSP already use `Finish::ConvertUnlessDirect`. So for the first three the decoder always fills its own 24-bit buffer, and that is converted afterwards. Two full copies of the picture plus the file is where the peak comes from.

I deal with the file side by mapping it instead of reading it. I give the context a pointer to the mapping so a reader can hand back pages it has passed. That is probably what the JPEG byte source, which now gets `&ctx`, is for. Mapping can fail, for example on some file systems or with special files. In that case I keep the old `LoadWholeFile` path unchanged, so nothing that opens today stops opening.

The mapping is a local in `OpenStep`, so `ctx.input_map` must never outlive it. A small scope guard that clears the pointer on every return path is simpler and harder to get wrong than clearing it by hand before each early return. The read path probably enforces a size limit inside `LoadWholeFile`. The mapped path skips that, so I check `bytes.size()` against `kMaxPictureBytes` myself. I keep the existing convention that a sniffed file reports `kDataError`; otherwise it reports `kImageTooLarge`.

For the picture side, I switch PGM, PBM and TIFF to `ConvertUnlessDirect`. That lets them write straight into the target when the formats match. For TIFF this means `ReserveTarget` in place of `ReserveDecoded`, with width and height probably set there now rather than in `DecodeTiff`. Both the scanline and the RGBA readers must write through `TargetRow`. The RGBA path used to walk `ctx.decoded` as one flat array. It now has to go row by row, because target rows need not be contiguous. The truncated-read case that called `FillMissingRows` now zeroes the remaining target rows itself. The PGM and PBM decoders need the same switch to the target rows, which I still have to check. On the save side, `PrepareSave` stops making copies as well: writers read display rows through `SourceRow`, and PCX, DCX and PNG convert one row at a time.

Tests should pin down several things. PGM, PBM and TIFF files, including 1-bit, greyscale, RGBA and premultiplied TIFFs, must decode to the same pixels as before. A TIFF truncated mid-strip must come out with black trailing rows and still return `kOk`. A mapped file over the limit must return `kImageTooLarge`, or `kDataError` when it was sniffed. A file that cannot be mapped must still open through the read path. `ctx.input_map` must be null after `OpenStep` returns, on success and on error alike.